kvt-report's explanation shows only a person's stored results. It does not show the shifts and bookings that the per-day calculation counts, so nobody can see why a day earned shares or why a booking was left out of the booked days. A personnel number mistyped on the command line also just produces an empty report, with no error. The report should list a person's shifts and bookings for the range, say why an uncounted booking was not counted, and treat a number that is neither in the person table nor in a contract row as an error.

The database side of kvt-report currently reads the persons of the schema and a person's stored daily and monthly results, and queues a calculation request. ReadKvtResults binds the personnel number and two dates inline. FetchRows then reads columns that are all numbers, keyed by the date column, with a written stamp at the end. Nothing reads the inputs behind those results, so the explanation can only repeat what kvt stored. It cannot say what kvt would have summed.

I need three new reads. The first is a COUNT on ZTW300PNR, which tells whether a person is listed there. The caller combines this with whether a contract row exists and rejects a number that has neither. The second reads the shifts of a contract range. I want it to carry the per-day statement's own conditions: the SF1NUM rule code, SF1AZT matching ZTGAZT, a day record with TGBZTR = 1, and TGBMAX >= SF1MIN. That way the report shows the same shifts that kvt sums, rather than a close approximation. The third reads every booking of the person. It uses LEFT JOINs to ZTW131FCD and ZTW327TAG, so bookings that the count of booked days ignores still come back. Those bookings are the ones the report has to explain. An inner join would hide exactly those cases.

I could try to reuse FetchRows, but it assumes numeric value columns after a date key plus a stamp. Shifts carry a text work-time model, and bookings carry a text code and nullable joined values. So each read gets its own column bindings, with 33-byte text buffers passed through TerminateField and FieldText. The binding of person and date range repeats in three places, so I put it in a small struct that owns the two SQL_DATE_STRUCT values. The bound pointers then stay valid until the statement runs, for as long as the struct lives in the calling function. ReadKvtResults switches to the same struct. The date-to-number arithmetic becomes DateOf and replaces the inline version in FetchRows. The stamp conversion stays as it is.

There are several edge cases. A booking whose code has no ZTW131FCD row comes back with FCDFCD null. I record that as an unknown kind, not as kind 0, so the report can tell the two apart. A missing ZTW327TAG row makes the three CASE columns 0, so the whole day and both half days read as absent. SQL_NO_DATA counts as success for the two row reads. When the dialect is unknown I pass a null text to PreparedCalc, as the existing reads appear to do. Every path that runs a statement closes the cursor, every fetch unbinds its columns, and nothing commits. The caller ends the transaction with a rollback.

Other code has to change along with this. The StatementId enum needs ReportPersonListed, ReportShifts and ReportBookings. A new header needs ShiftRow and BookingRow. CDbConnection needs declarations for the three reads. The caller-side ReadPersonListing uses the listing read together with SettleCurrentYear. PersonYear gains a listed flag, and the run code that formats the explanation must use these rows and report unknown numbers.

Tests should cover several things. A number that is in neither ZTW300PNR nor a contract row gives an error line. A booking without an absence-code row, and one whose day has no day record, still appear and are reported as not counted. A shift that fails TGBZTR = 1 or TGBMAX >= SF1MIN is not listed. Stored rows stay unchanged throughout. The existing run test now expects exit 1 and a "Gespeicherte Ergebnisse weichen ab ab" message before kvt runs, and 13 CSV cells per row after an empty line separating the head from the rows.